A strict store update refuses only when the reads give data warnings. New rows that break a rule of the store check still get written, and the problem is reported only afterwards. A strict update should also refuse rows whose check finds errors, leave the store as it was, and tell the caller what was found.

Right now check_store runs over the written store from the re-read date on, and its result travels back in StoreUpdate::check, which the CLI prints after the write. With strict set, the only refusal is DataWarningsError, so rows in error are already part of the store by the time anyone sees the findings. To refuse them, the check has to run on the new files before the metadata names them. It also needs something to throw that carries the findings. I am adding StoreCheckError, derived from VelmoraError so existing catches and the Python side still see a VelmoraError. It holds the whole StoreCheck rather than only a message, so the CLI can catch it, finish the status line, print the summary and the first errors to stderr, and rethrow. Its what() names the error count and the first error.

Running the check before publishing means reading files that the metadata does not name yet. For that I am giving read_checked_store an overload that takes metadata directly. The check header has to include errors.h for the base class. The strict help text in the CLI and the Python docs need updating as well. Tests should pin down four things: a strict update whose new rows break a rule throws StoreCheckError; the store metadata and rows stay unchanged; the carried check reports the errors; and warnings alone do not trigger this refusal. A non-strict update should still write and report the check.